Confirming the settings window drops every connected tablet and the broker connection, even when the user only changed something unrelated to remote access. Only a change to the remote server or MQTT settings should restart the affected part. Everything else should keep running and keep its clients.

Today RemoteView::Apply stores the new settings, updates the station name on m_state, and then calls StartServer and StartPublisher every time. Each Confirm in the settings window therefore tears down the server and publisher and builds them again. That cuts off live clients over a setting that has nothing to do with them. I'll keep a copy of the previous settings and restart each part only when a field it depends on has changed. For the server those fields are Enabled, Address, Port, Code, CertificatePath and KeyPath. For the publisher they are the Mqtt fields and StationName.

There are two edge cases. The very first Apply must start both parts, but a default-constructed m_settings could compare equal to the incoming settings. So I need an m_applied flag in the class rather than relying on the comparison. Also, if the server is enabled but m_server is null, for instance because an earlier start failed, a retry should still happen. The test should confirm after changing an unrelated option such as cbRFLoss. It should then check that view->Server() is the same object and that Settings().Code still holds the new code.